Choosing "固件升级" from the toolbar's "more" menu, or pressing the button on the firmware reminder notice, currently does nothing. The controller never receives the stock firmware, so users who are told their firmware is due cannot act on it from the app. Both entry points should copy the stock firmware to the controller, and they should use the user's newer downloaded copy when one exists, falling back to the shipped one otherwise. Tests should be able to confirm this without a real controller attached.

Right now KTToolBar::OnControlUpdate has an empty body. Its comment says the firmware update runs in the build dialog, but nothing reaches that dialog, so both the menu item and the notice button go nowhere. The toolbar has no way to know where the stock firmware lives or how to reach the controller. MainWindow does: it already builds BuildSettings and UpdateSettings through configuredBuildSettings and configuredUpdateSettings. So I'll have the toolbar emit a new firmwareUpdateSignal and connect it in connectParts to a MainWindow::onFirmwareUpdate slot. That slot fills build.stockFirmwarePath from StockFirmware, built from the shipped and user firmware paths, and calls currentPath so a newer user copy wins.

The actual copy should go through UpdateHost::copyFirmwareToController, the same seam the upgrade dialog already uses for work outside the program. Today m_updateHost is only created inside startUpgradeCheck. A firmware update requested before any upgrade check would have no host, and a test-installed host would be replaced. I'll move creation into a lazy updateHost() accessor that builds a ConfigUpdateHost on first use. startUpgradeCheck will use it too, and a public setUpdateHost will let tests swap in their own host beforehand. Calling the copier directly from the slot would be simpler, but then tests couldn't run without a controller and the build dialog.

The test should install a recording host and trigger the menu action. It should also show the firmware reminder and click its info_button. It then checks that exactly two copies were recorded and that each path ends in /UPDATE.bin, which confirms both routes reach the copy with a resolved stock path.